The local test website sometimes tells a client that a page doesn't exist just after it starts. It begins listening on its port and only then packs its sample release archives, which can be slow, for example when a large manager executable is given with --manager. A request that arrives in that window gets a 404, and the application reads a 404 as "not offered" rather than "try again". The website should answer every page correctly from the very first request it accepts, whatever it has to prepare first.

Today the LocalWebsite constructor builds site_ in its member initializer list, with options_.port, and only then, in the body, loops over products() to pack each version into an archive. It also packs the manager bundle when options_.manager_executable is set. For each one it calls release_object with the site's origin and pushes the result into files_. The routes are set up after that. So the socket can already be accepting connections while archive_of is still compressing. Anything that connects in that window is answered before the routes exist. A 16 MiB manager binary makes that window easy to hit.

The fix is to do all of the slow work before site_ is constructed. I'll move the packing into a static helper, prepare, which takes the options and returns the vector of SampleFile. Then I'll initialize files_ from it in the initializer list, ahead of sessions_ and site_. Member initialization follows declaration order, not the order in the list. So I still need to check in the header that files_ is declared before site_. Otherwise the site would still start first and the compiler would only warn. prepare has to be static and take options_ by reference, because it runs while the object is still being built.

The catch is the "url" field. It is built from the origin, and the origin depends on the port the site actually binds, which is only known once site_ exists. So release_object drops the origin parameter and the url entry. Once site_ is up, the constructor body fills each file's release["url"] from origin() and the release's "name". That write happens before any route is registered. I think nothing can read a release before then, but that is worth confirming. I prefer this to picking the port early or binding without listening. Those would mean changes to the server type, and building the whole release object without its address keeps prepare free of any dependency on the site.

Edge cases: the manager release keeps channel "stable" and key "manager" as before. The numbering with ++n stays continuous across products and the manager. Per-product packing logic and the file names are unchanged. The only thing that moves is where the url comes from.

The program test should pin this down from the outside. It writes a large, non-trivial 16 MiB file and passes it as the manager with --manager, so packing takes real time. Then it tries a password login from the moment the port is chosen, retrying on any error other than a SignIn error. It stops as soon as it gets a real answer or a SignIn error. The first answer it gets must be the mfa_required sign-in error, not a 404. The trust setup for the generated CA has to move up before that loop. After that, the existing checks on the "serving" line, the seeded CLAP bundle and the manifest fetch still apply. I'll rename the test to say it answers everything from its first request.